The calendar document works out its ride ID bounds by hand, as loose from/to integers, and writes its own SQL to fetch rides. It also keeps a record object alive for its whole lifetime. The other statistics documents already share a common way of naming ID ranges and selecting rides, so the calendar is the odd one out. It should use those same range and selection helpers, so the bounds arithmetic lives in one place and the calendar stops holding database state between computations.

At the moment CalendarRanges holds eight qint64 fields: monthFrom/To, yearFrom/To, gridFrom/To and queryFrom/To. For() fills the month and grid bounds through a local DayStart helper, and the year bounds through CDateTimeUtil::YearRideIds. It also carries a "+10000" trick for the month end, which makes December end at month 13, and it takes a min/max to widen the year to the grid. OpenRides then runs a hand-written half-open query on m_rides, a CCranksheetSet member that the constructor builds from the connect string. That member is the only reason the header pulls in db/Tables.h. I'll swap the pairs for RideIdRange values (month, year, grid, query) built with ForMonthFrom, ForYear, ForDays and Spanning, and open through OpenStatRides with RideSelection::Within. The header then needs core/RideIdRange.h and only a forward declaration of CCranksheetSet. The document keeps m_connect and builds the record object as a local in Recompute, passing it into OpenRides and to the engine. That makes the "open only while it computes" rule structural.

One subtle point is that ForDays takes an inclusive last day, so I pass kGridDays - 1 and the end must still equal the old gridTo. The month end for December should still come out as 2004130100, which is easy to pin in a test. The half-open query bounds, which start at 2003122800 for January 2004, must stay unchanged. The existing tests should compare the whole ranges and fields such as query.first and month.end. Any callers that read the old field names need a look.